Opening the scope window is slow and costs a large block of committed memory at once, roughly 27 MB, even though the history starts empty and fills only as frames arrive. The history's memory should be committed by the system as frames are actually written, not all up front when the window is created. Anything that reports the history's memory size must still give the correct figure.

The TScopeHistory constructor rounds the capacity up to whole blocks of BlockFrames. It then fills every per-frame buffer with zeros through std::vector::assign: FLow (Traces entries per frame), FHigh, FPresent, FEvents, FWheel and FTime. Writing those zeros touches every page, so the system commits all of them when the scope window is made. The zeros are never needed, because a slot is read only after it has been written. I still need to check that no reader looks at a slot past FTotal or outside the window the blocks track. Replacing each vector with std::unique_ptr<T[]> allocated by plain new T[n] leaves the elements uninitialised, so pages are committed as frames fill them. I do not want new T[n]() or make_unique, because both value-initialise and would touch every page again. The header needs the memory include.

Without vectors there is no size() any more. MemoryBytes therefore has to compute the total from FCapacity and a per-frame byte count: Traces times two bytes for the low halves, three single bytes, one uint16_t and one uint32_t, plus the FBlocks vector. A test should check that MemoryBytes gives the same number as before for a few capacities, including one that is not a multiple of BlockFrames. It should also check that reading frames right after appending them returns the written values.